Tavelune remembers only the last project opened or saved. People who work on several projects have to browse for each one again every time. The app should keep a list of recently used projects. Both opening a project and saving one to a chosen file should move it to the top of that list.

Today writeFile calls rememberLastProject after a successful writeAt, and readProjectFile does the same when it reads a file. Only one path is kept. I'll put the recent list in a new recent_projects unit. Next to each rememberLastProject call I'll call rememberRecent with the same path and dataFolder, and the file access command table will register the commands that hand the list to the page. I'm not replacing the last-project record with the list. The last_file command still uses lastProject, and keeping both records leaves that working as it is.

The recent unit will probably want to show or check a project's folder. folderOf already does that here, so it stops being static and gets a declaration in the header with a note that a bare name gives ".". If I copied it, the two versions could drift apart.

rememberRecent runs only after the write succeeds, so a refused or failed write leaves the list alone. Tests should check this. They should also check that reading or writing a file already on the list moves it to the front, and that last_file still returns the same answer as before.